Downloading a book from a busy site gives up on chapters too early. A chapter that the site keeps refusing with "slow down" is abandoned once its own waits pass the budget, even while the site is still serving the book's other chapters. A connection that fails only because too many requests are open counts as a failed attempt and soon loses the chapter. Such chapters should keep trying while the site is still serving the book. The bookshelf row should also say when the book is only waiting for a site that refuses it.

Today fetch_with_retries counts the budget from the earlier of two moments: the page's first "slow down" and the moment the site last accepted anything of the book. A page can therefore give up after one budget of its own refusals, even while other pages come through. Every status-0 answer is a failed attempt, and after fetch_attempts of them the page is lost, even when the cause is only that too many connections were open. On a site that throttles, the book loses chapters that would have come through with patience.

I change give_up_at so that the page's own first refusal starts the budget only after refusals_of_a_page refusals. Otherwise only gate.refusing_since() ends the wait, so a site that refuses everything still fails the book within the budget. A status 0 first checks threads::stop_requested() and hands the ticket back with gate.abandoned, since a cut-short request says nothing about the site. Otherwise it asks gate.connection_failed whether the failure was crowding. If so, the page retries after a pause without spending an attempt. Each page may narrow the width at most once, and crowded_failures_of_a_page bounds these retries, so a page that always fails still ends. The gate's accepted now takes the ticket. The header comment and the SlowDownLimits comment need to match this.

For the status row I add book_waits_for_site, which show_progress can ask while chapters remain. Tests should pin three cases. A page refused nine times while a hundred others are accepted per call still arrives. Five crowded failures followed by success return the text. A page that always fails makes exactly crowded_failures_of_a_page plus fetch_attempts calls.